When the tool runs as root against a server root that belongs to another account, everything it creates along the way ends up owned by root. That covers the log directory, the change log, the history folder, per-file history folders and their version files. Afterwards the server's own account can no longer write to its logs or history. Files and directories the tool creates should instead belong to the owner of the directory they are created in, so that a run as root leaves the server root usable by its real owner.

Right now the regular-file opener passes the flags and mode straight to open and then only checks that the result is a regular file. The callers that need directories, namely the log append, the journal opener and the history folder maker, call mkdir directly. Nothing ever changes ownership, so under root every new inode belongs to uid 0. The fix has to live in this file. The opener already sits under OpenRegular, which everything uses, and I can add a mkdir wrapper that the three callers switch to. That is better than adding chown calls at each call site, where it would be easy to miss one.

The parent directory is the reference point, not some configured account, because the parent already belongs to whoever runs the server. I need a helper that finds the parent of a path. It has to drop trailing slashes, because the callers pass "history/" with one, and it has to return "." when there is no slash and "/" for the root. I hand ownership over only when euid is 0 and the owner or group actually differs. For a file I use fchown on the descriptor so I act on exactly what was opened. For a directory I use lchown. Only something the call itself created should be handed over: an existing log file that was appended to must keep its owner. So I lstat before the open when O_CREAT is set. That check can race, and it can err toward handing over a file that the call did not create. If the chown fails, I leave the file as it is, since root can still use it.

A root-only test should chown the temporary root to nobody, point the log directory inside it, commit one kept version, and then check that the logs, the change log, history, the file's history folder and its .info file all belong to that uid. The header comments also need updating.